The "Validation des tags" window is only an empty file picker. Nothing explains what it does, nothing can be chosen, and nothing can be run. It should clean the ID3v2 tags of the listed MP3 files by replacing the characters " | \ / : * ?, which later break smart file renaming.

By default each such character becomes a space. The user can instead give another Latin-1 replacement text. There should be Valider and Annuler buttons and a message when the run is done. Tag text that cannot be read in full must not be rewritten.

Today `TForm14` builds on `PickerForm`, sets the caption, puts `Picker` alone in a vertical layout and resizes to 480×360. It has no labels, no options, no buttons and no handler, so the step offered to the user does nothing. The sibling forms for formatting tags and for renaming files are getting the same treatment. I am following their pattern: the picker with a stretch factor of 1, a block of controls below it, Valider/Annuler on the right, a resize, `centreOnScreen()`, and `ui::on` connections. Annuler clears `ListBox1` and closes, as in those forms.

The core is a function, `FilterTagChars`, which I keep outside the anonymous namespace so a test can reach it. The replacement is a string and not one character: the user may type several characters or leave the field empty. So `std::replace` does not fit. For each forbidden character, if it occurs, I rebuild the string and splice in `ReplacementText`. The replacement lives in a global that `Button7Click` sets before the run. It is a space by default, or the Latin-1 bytes of `Edit1` when `CheckBox1` is ticked. `Edit1` starts as "_" and stays disabled until the box is checked. It gets `ui::TagTextValidator` so that only ISO-8859-1 text without control characters can reach the tags.

The run walks `ListBox1` and calls `Picker->showEntry(i)` so the user sees progress. It loads each file into a file-scope `Tid3v2tag`. Any result of 0x0100 or more from `LoadFromFile` means no tag, or one the library cannot read, and I skip that file instead of creating or damaging a tag. I probably need to check that reusing one tag object across files cannot carry frames from one file into the next. I then go through TIT2, TPE1, TALB, TYER, TCON and TRCK with `readTagField`, and do the same for the comment with `readTagComment`.

The key rule is that a frame is rewritten only when `field.whole` is true. If the text was only partly decoded, writing back the filtered part would silently lose the rest. That is worse than leaving an invalid character in place.

The comment is rebuilt as a Latin-1 (`Encoding = 0`) "ENG" frame and passed to `SetComment` with an empty description. The meaning of its last argument, "None", is unclear to me, so I will copy what the neighbouring forms use. Saving goes through `SaveToFile("=", 255, 255, -1)`. I read that as "same file, keep the existing settings", but it deserves a look against the library before I rely on it.

After the loop, a message box reminds the user to refresh the list, since the main view does not reload on its own, and the form closes. An empty list returns at once.

Tests should pin down `FilterTagChars` directly with `ReplacementText` set. Each of the seven characters should become a space by default. A multi-character replacement and an empty one should both work. Text without forbidden characters, including accented Latin-1 bytes, should come back unchanged. Repeated and adjacent forbidden characters should each be replaced. At form level, a test is worth having that a frame read only in part is left untouched.